Each ray's coordinate tracks (the quadratic in depth for sx and sy, the linear one for sz, and any turning point) are rebuilt wherever the march needs them. They should be worked out once when the ray's path is made, so per-ray work shrinks while results stay bit-for-bit the same.

Right now PathOf returns only the six coefficients ax, bx, ay, by, az and bz. Anything that wants a Track has to call MakeTrack from them again, probably for every cell and slab it checks along the same ray. I want RayPath to carry x, y and z Tracks, filled in once inside PathOf. I build them with offset 0, using the perspective form for x and y and the linear form for z. Callers can then derive their scaled and shifted tracks with Scaled instead of rebuilding. Because the struct now holds Tracks, Track, kNoTurn, MakeTrack and kDepthLow/kDepthHigh have to be declared before RayPath in the header.

The aggregate initializer leaves the three Track slots as {} and assigns them straight after, so nothing reads the zeroed values. For z, c2 is 0, so its turn stays kNoTurn. For x and y, a turn is kept only when it falls strictly between kDepthLow and kDepthHigh. MakeTrack now multiplies by 1/65 instead of dividing, which can shift a result by an ulp; its comment says the bounds leave room for that. Tests should check that path.x.At(z0) and path.y.At(z0) match (a + b z0)(50 − z0)/65, and path.z.At(z0) matches az + bz z0, within that margin. They should check the turn fields, and that the fast march still equals AccumulatePixel bit for bit.